The info command of the book tool prints the book's title and each table-of-contents entry only after converting them to UTF-8. A title or entry that contains a tab, newline, carriage return, escape sequence or other control character can break a line of the output or change the terminal's state. These texts should always stay on one readable line, in the same way the other commands now show member names and messages.

Today RunInfo passes the settings title and every TocNode title through the local helper utf8, which converts from the ANSI code page with AnsiToUtf8 and falls back to the raw bytes. Nothing happens to control characters after that. An embedded newline splits an entry across lines and puts its "  [locked]" and "(NoteId)" tail in the wrong place, and an ESC sequence goes straight to the terminal. The list and test commands, and RunGuarded, already route text through MessageForTerminal from terminal_text.h, so I want info to use the same escaping. I don't want a second set of rules here.

I'm adding a small helper, shown, next to utf8, and it composes the two: first convert to UTF-8, then escape for the terminal. The order matters, because escaping the raw code-page bytes would mangle multibyte characters. I use shown for the title and for node titles. The indent and the fixed labels stay as they are, and utf8 stays available in case anything else still needs it. A test should build a book whose title and an entry contain a tab, a newline and an ESC byte, and check that each comes out escaped on a single line. It should also check that a Chinese code-page title still shows correctly.